The generated script can only insert rows, so loading it means the target table must already exist, hand-made with the right columns and key. Users want the script itself to be able to create the table from the source's columns: from the engine's declaration for an open table, or from the provider's field definitions. The key should become the primary key. Optionally the script should drop the table first, so it can be run again and give the same result. This should work from the Script options dialog and from the command line with --create-table and --drop-table, for SQLite and PostgreSQL targets.

Today the script test for SQLite always prepares the target file with kItemTable before running the generated script. The test therefore only proves that the INSERTs, groupings, transactions and conflict clauses fit a table that already exists. Nothing checks that a script could build its own table. The main form's ScriptShape only returns a TScriptShape. It asks for the open table's key or the provider's key only when skip or update needs one, and it never carries the source's column declarations anywhere. That is the gap: the generator has no schema to write a CREATE TABLE from.

I am turning ScriptShape into ShapeScript, which fills a TGenerateRequest. It sets the shape and also sets sourceSchema, taken from TableSchema for the open table or from FieldSchema for the provider. I could have added a second call that fetches the schema separately. Gathering both in the one place that already decides the source by comparing dataSet against cdClient_ and tbTable_ keeps that choice in one spot. The key lookup now runs only under needKey. The refusal for a keyless source is raised only when the key is needed, so a plain error-mode script from a keyless table still works. If the dialect is null the function returns early.

In the options dialog, chCreateTable and chDropTable become two checkboxes. The test helper's TOptionChoice gets a createTable field that ticks both, but it ticks drop only when that box is enabled. So drop probably depends on create. In the SQLite test, I add a createTable column to the data table and extend the existing rows with false. Two new rows cover the new path. The first is "table created, dropped first" with error on conflict, two rows a statement, and a transaction. The second is "table created, update by its key" with five rows a statement.

For created tables, the test loads into an SqliteFixture built with an empty schema. Without the table in the script, the file holds it already. It then compares the rows with the source as before. It also asserts, through pragma_table_info where pk > 0, that the primary key is exactly "id", so the key really came across from the source. For error mode the usual expectation is reversed. The existing path expects the second load to throw on duplicates. With drop-first, the second load must succeed and leave the same rows, and the test returns there. For update mode the test falls through to the existing second-load check, which shows a changed row arriving. That depends on the created primary key for its ON CONFLICT target.

The PostgreSQL test gets a matching row, "table created from the SQLite columns, update on conflict". There the setup only drops window_item if it exists rather than creating it, which tests translating SQLite declarations into PostgreSQL types. A CLI test drives --create-table --drop-table with update against a provider. It loads into an empty SQLite file twice and checks the key and the exact quoted values, including NULLs and the 1.0e+20 real.

Edge cases I want covered are these. The second load with error mode must not fail, because the drop runs first. The key must come out as a primary key from both kinds of source. Values must survive exactly through the created column types. The generator and the dialect's CREATE/DROP text still need a careful look beyond these tests.